Leaving by card, and leaving by a typed wristband or venue code, currently match codes while ignoring letter case. Two codes that differ only in case can then pick the wrong visit. Matching should be exact, and for cards the card number should take priority over the chip number.

The contracts for leaving by card and leaving by typed code both say the lookup ignores letter case. For cards, the visit is found by "card or chip number", which leaves open which wins when both could match. Wristband, venue, card and chip codes are probably distinct identifiers where case matters, so a case-insensitive match risks releasing someone else's visit, wristband or locker. I want exact comparison everywhere. For the card path, the visit matched by card number comes first, and the chip number is tried only when no card number matches, the same way the typed path already tries wristband before venue.

The matching code probably lives in the queries behind these operations, so those need a look and an update. The comments here have to state the new rule so the contract and the code agree. Nothing else in the contract changes: the eligibility conditions, the messages and sounds, and the locker handling all stay the same. Tests should cover three cases. A code that differs only in case finds no visit. On the typed path that gives no message at all. On the card path it gives the usual refusal. And when one visit matches by card number and another by chip number, the card-number visit is the one that leaves.